The MQTT test file has its own private helper for scraping GET /metrics. New MQTT tests are coming that run the daemon against a broker that misbehaves on purpose, and they will need to read the metrics endpoint too. Make metrics scraping available to all MQTT tests instead of keeping a per-file copy.

Right now this test file defines a local metrics(int port). It opens a Client on the metrics port, sends "GET /metrics HTTP/1.0\r\n\r\n", waits until the peer closes, and returns whatever is pending. FromFirstValueToTheWill calls it to check the connected gauge and the reconnects counter. The helper module I am extending already carries the shared MQTT test pieces, and I am about to add a fake broker there. Its tests will want the same scrape and also a single sample's value, so copying this helper into each file would just duplicate it.

So I move the body as-is into the shared helpers under the name scrape, declared in the header next to metricValue. I delete the local copy and change the one call site. The behaviour is identical, so the existing assertions on the exposition text should keep passing unchanged. I should check that nothing else in this file calls metrics().